A camera window currently has no video/status surface of its own, so each host has to create, place and tidy one up separately. The camera window should carry that surface as a child: size it to its own client area, let it see the worker's status messages (such as a failed connection) while still passing them on to the parent, and take it away when the camera is destroyed. Otherwise the surface and the camera can drift apart.

Today CWebWatchNB receives the worker's posted notifications, such as UM_VX_CAMERA_CONNECT_FAILED, and probably forwards them to its parent window, which is what the existing fixtures count. Nothing inside the camera window shows that state. A CStateBar from camera/session exists, but any host that wants it has to build, position and destroy it alongside the camera, and has to route the same messages to it. That duplicates layout and lifetime code in every host and lets the surface outlive the camera or miss messages.

I want the camera to own the surface. It creates a CStateBar as its child when it is created and exposes it through an accessor. Its size handler stretches the bar over the whole client area. Its message handler passes each worker notification to the bar as well as to the parent. The bar is destroyed together with the camera. I prefer this to having the parent wire the bar up, because the camera already sees the messages and knows its own size, so no extra routing is needed. Edge cases need a look: a message or a size event arriving before the bar's HWND exists has to be guarded, and teardown must not post to a bar that is already gone.

The test should pin down several things. The bar is a live window whose parent is the camera. After a MoveWindow to 240 by 180 its client rect is exactly that size. A posted connect-failed message still reaches the parent exactly once and also gives the bar non-empty status text. Resetting the camera leaves the bar's HWND invalid.